While one operation talks to the logger, a click can still reach another page or a menu entry: a button pressed while the progress window pumps, or a posted command. Today such a click either goes silently nowhere (connect, disconnect) or starts work beside the running one. The firmware run even asks its confirmations before failing with a failure box. Every such request should start nothing, send nothing and show a single message saying that another operation is running. The running operation should finish normally.

Right now `CMainFrame::OnConnect` and `OnDisconnect` return quietly when `IsOperationRunning()` is true. The user gets no reason for the ignored click. `ExecuteSettingItem`, `RunSettingGroup`, export and import of settings, `OnFirmwareUpdate`, and the monitor dialog's acquire and rain-reset buttons have no check at the door at all. The progress window pumps messages, so any of these can run in the middle of another work. Export could then read records that are still changing. The firmware case shows the cost: it goes through its confirmations and only then ends in `kFailed`, three boxes for a request that could never run.

I want one guard at each entry point. It shows the busy string (`res::kStrBusy`) with the calling window as owner and tells the caller to return. It runs before any confirmation, connection attempt or dialog. For rain reset, that means before `loggerpage::Confirm`. For `ExecuteSettingItem` I pass `caller` as the owner, not the frame. Disabling windows alone is not enough, because a message can still be delivered to a disabled page's handler or come in as a posted command. The refusal has to live in the handlers themselves.

The firmware expectation changes to exactly one box, the busy text, with no `MONITOR` sent. The new panel test connects and clicks stop-measure. While the work pumps, it records that the frame, the tab control and the System page's update button are disabled, while the progress window and the terminal stay enabled. It then clicks update anyway. The checks are these: only `ST STP` and `RD SYS` go out (probably the stop and its re-read); the busy box comes first and then "成功"; and afterwards the frame and the update button are enabled again.